If the unit is unplugged partway through applying a rearranged preset order, nothing checks what it is left holding. It could end up with a torn or foreign preset in some place. Nothing checks either whether the editor can still take back that interrupted batch once the unit returns. We want every place to hold either its old preset or the one it was about to get, with nothing else. After reconnecting and reading out again, undoing the last batch should put the original order back from the backup made before the batch.

The arrange tests so far cover a full reversal that runs to completion and is read back in the new order. No test pins down what happens when the connection drops in the middle of a batch. That case matters because the unit can be left half rearranged. The harness already gives me what I need to stage it. The simulated unit has setReplyDelay, unplug and plug, and presetSync reports getAcknowledged and isBusy. The panel exposes canUndoLastBatch, and the arrange window has undoLastButton.

I'll reverse every place by repeatedly dragging the last preset to each position, then apply with a 10 ms reply delay so the writes stay slow enough to interrupt. I wait until at least 20 writes are acknowledged, then unplug and wait for the sync to stop being busy. At that point each place must match either its original preset or its mirror at numPresets − 1 − place, checked with holds. A place written when the unplug hit is the edge case. The sync probably has to make sure a write is either fully applied or not applied, so a torn dump can never pass this check.

The second half is the undo. I set the delay back to zero, plug the unit in, wait for readOutDone, and require canUndoLastBatch to be true. Then I reopen the arrange window and click undo. I first wait for the sync to become busy so I don't treat the pre-start idle as completion. Then I wait for it to be idle and for waitUntilIdle(0). Every place must then hold its original preset again, which means the undo relies on the backup taken before the interrupted batch, not on the partial state.